The test sources are laid out unevenly. Some long expressions are wrapped by hand, some run well past the usual width, and trailing comments are aligned in different ways. This makes the tests harder to read and adds noise to every later diff. Bring them in line with the project's automatic formatter, with no change in test behaviour.

In this file the `TermFrame` test compares bytes 2 to 14 of the built frame against a 12-byte expected vector. The `EXPECT_EQ` call is split across two lines, probably by hand. A formatter with a wider column limit keeps that call on a single line. The sibling test files show the same kind of drift: runs of trailing comments padded to uneven columns, long `FormatCommDayLine` vectors that pass the limit, and one-line helper bodies such as `Base`. I want one consistent style and no edits by taste, so I run the formatter over the test sources rather than touch lines one at a time.

The change must not alter semantics. In this test the byte values, the `ASSERT_EQ` on size 19, and the CRC check all stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, which is what shows that only whitespace moved.